A connection search request (the spojeni parameter) is refused with "je mimo rozsah!" whenever it asks for more than 100 connections. Users who want a whole day's departures, or who send a very large number to mean "all of them", get an error instead of a list. The cap exists only to limit work, but a list already ends by itself once it comes round to a connection it has listed. Any non-negative count should be accepted. A large count should yield at most one day's worth of connections, and the answer should always be complete and well formed.

Today ParseRequest rejects connections below 0 or above kMaxListedConnections (100), on the grounds that each listed connection costs a full search. The check that recognises search errors also treats any integer in the count message as possibly out of range. WriteConnections, though, already stops a list early when a search finds nothing, or when a connection would begin with a line that began an earlier one. Every search after the first starts at a minute of day, 0 to 1439, and nothing else it depends on changes. So by the 1442nd search some start minute repeats, the search repeats an earlier connection, and the list ends. The list is therefore bounded at 1441 without any cap. I would rather document that bound on WriteConnections and drop the constant than raise the constant to some other arbitrary number.

The other pieces have to follow. ParseRequest keeps only the negative check, still worded through kConnectionsPrefix. The parse tests move from "100 at its bound" to large values: 100000 passes through, and 4294967301 is clamped to INT_MAX and accepted. The error-recognising check should accept only a minus sign followed by digits. Error-order tests that used 101 should use a negative or huge spojeni instead, so the prestupy and odjezd errors still show up first.

To exercise the wrap-around, I would build a timetable with one Alfa→Beta run for each of the 1440 minutes of the day. With INT_MAX from 0:00, the list should hold 1440 runs from 00:00 to 23:59. From noon it should run 12:00 round to 11:59. From departure 1440 it should still give 1440. A request for 1000 should stop at 16:39. Every body should still end with the closing </Spojeni> and CR LF, which shows that INT_MAX neither overflows nor loops forever.